When the journal page cannot be written, the caller only learns true or false and must read the reason elsewhere. Saving the page should report which file failed and why, in the same way other saves now report, so callers can show one consistent message.

Today Journal::WriteJournalPage returns a bool. If journalPage() yields nothing, it returns false; presumably that path has already left a reason in m_error, but that is worth confirming. If the write fails, it builds its own "Could not save: " text from pagePath() and the error out-parameter, passes it to fail(), and returns false. TextFile::writeBytes no longer takes an error out-parameter and returns a SaveResult carrying the path and reason, so this code must change. Other callers now return that result directly, take its message(), use its Reason, or only test its truth.

I will make WriteJournalPage return SaveResult. A missing page becomes SaveResult::failed(pagePath(), m_error). A failed write still goes through fail(saved.message()) so m_error stays filled, and the result itself is returned. I have to check each caller of WriteJournalPage. Those that only test truth probably still work, since SaveResult is used with `!` elsewhere. A test should check that a failed write returns a result naming pagePath() and that m_error equals its message.